Each PIT-O year currently hand-writes four near-identical page builder functions, ZrobPitO2018 through ZrobPitO2018_4, and the same for the current year. They differ only in drawing function, change hook, field count and which wizard actions run. The copies invite drift between years and make adding a year tedious. Each year should be described once as data, and its four page builders should come from that shared description.

Today every year's page builder repeats the same steps. It calls zrobStronePitO with that page's field count from the year's table, a lambda around the drawing function, the layout and a change hook. Then it attaches actions: akcjeInternetu on page 1 with a per-year field (27 for 2018), akcjeDzieciStrony2 on page 2, akcjeDzieci from 11 on page 3, and akcjeDzieci from 1 on page 4. Page 4 already has a shared helper, zrobStrone4PitO, but it takes a variant and a hook as loose arguments. So I'll put the year's differences in a struct: four drawing pointers, four hooks, the field-count array and the internet field. One builder, zbudujStronePitO, can branch on the page number to pick the actions. Page 4 then needs a plain drawing function per year that wraps rysujStrone4PitO with the year's variant, like RysujPitO2018_4.

Callers and tests want plain function pointers matching zeznania::BudowniczyStronyZeznania. A template on a reference to the constexpr year struct and the page number gives exactly that, with no runtime state. Each year then exports a builder array in place of the named functions. The headers lose the ZrobPitO* declarations along with their default nullptr layout argument, so tests must now pass the layout explicitly through kBudowniczowie. Tests should confirm that each page still gets its field count, its drawing and the right wizard actions on pages 1, 2 and 3 to 4, including the spouse-dependent ones.